When the page-image/CSS step runs again on the same engine, every run after the first is slower than it should be. Building the run's joined sheet texts takes megabytes of fresh memory, faulted in page by page, because the memory the previous run freed was split up by the run's other texts. Repeated runs should be able to reuse that memory instead. Memory held between runs should stay bounded, and each run's joined text and its lines must be exactly that run's, identical to a first run's.

Right now `MainTopGetPageImageCSS` builds two texts from scratch: `X`, the scanned text with comments blanked, and `shownX`, the lines shown with CR LF endings. At the end, `shownX` is moved into `AggregatedText` and `X` is dropped. Earlier in the same step, `releaseAggregate` empties `AggregatedText`. If a list is still waiting on its lines, the text goes into `unsplit_`. Otherwise its memory is swapped away. The idea was that the freed memory would serve this run's joined texts. In practice the run's other texts take pieces of it, so both strings grow into new memory on every run after the first.

My plan is to keep the room across runs. `releaseAggregate` will hold on to the old `AggregatedText` buffer as `shownRoom_` when no list still needs it. After the step, `X`'s buffer will be kept as `scanRoom_`. The next run starts `X` and `shownX` from those buffers and clears them first, so no old content can leak through. Each kept buffer is capped at `kKeptJoinedRoom` (8 MiB), so one huge page can't pin its memory for the engine's whole life. I'm not just reserving capacity up front, because fresh memory still has to be faulted in; only memory that is already touched avoids that cost. If `aggregateLines_` is still pending, the text really belongs to `unsplit_`, so `shownX` starts empty that run, which is fine. The header comments on `releaseAggregate` and the new members need to describe the kept room.

The test should run the pipeline twice on one engine, with the first run's lines left unread. It should check that the second `AggregatedText` equals the first. It should also check that the `GCssAggregateLines` lines, joined again with CR LF, equal the text. Together these pin down both the clearing of the reused buffers and the way the lines follow the text.